The run journal streams its rows from the archive over the same database connection that the archive uses for everything else. On PostgreSQL, when the archive saves a run or loads a single run while the journal is still fetching further rows, the journal's open query ends and scrolling breaks. The journal should read over its own connection, so that other archive work cannot interrupt it. It should also be able to give the newest run's anchor line next to the list of executors. Its errors should name the archive the same way as the archive's other errors do.

Today the journal model receives a QSqlDatabase from whoever opens the archive. It builds a forward-only QSqlQuery from journalQuery. When there are no bound values it runs the plain text, so the PostgreSQL driver streams the rows. It then reads them in FetchBatch chunks through readRows. journalExecutors works the same way on a borrowed handle. Both build their own Error messages of the form "Архив %1: %2". The trouble is the shared handle. The archive's own writes, and its reads of single runs, go over that same connection. A query run there while the journal's streamed result is only partly read ends that result, so the next fetchMore finds nothing or fails.

I want the journal to own its connection, so I'm putting its reading into a JournalReader class in this file. The reader holds an ArchiveConnection and the current query behind a Private struct, along with a `more` flag. The model could open a second QSqlDatabase itself, but then it would repeat connection naming, the schema handling and the error wording that the archive's connection code probably already has. Wrapping ArchiveConnection keeps that in one place. Using sql::Failure and sql::exec instead of hand-built Error strings means the journal's errors match the rest of the archive. The header comment says these are ArchiveError; I still need to check that sql::Failure is one.

The select logic stays as it is. It keeps the forward-only query, the plain exec when there are no values, and prepare plus addBindValue otherwise. Before starting, it closes the earlier query and makes sure the connection is open. The read logic also keeps its behaviour. When next() fails it clears `more`, drops the query, and throws only if lastError is valid, so a normal end of rows is not an error. The destructor calls close() so the query goes before its connection. Member order alone would destroy them in that same order. executors() moves in as a method. I'm adding headAnchor(): it selects seq, time_utc and hash of the row with the highest seq, passes them to anchorLine, and returns an empty string when the archive has no runs. Both methods close any streaming query before running on the reader's connection, because they share it. That means asking for executors or the anchor in the middle of a scroll ends that scroll. I need to check how the model's callers order these calls against setFilter.

Other code has to follow. The header drops the QSqlDatabase forward declaration and journalExecutors, and defines JournalRow as an array of JournalColumnCount QVariants. JournalModel takes an ArchiveLocation, owns a unique_ptr to the reader and opens it in its constructor. It delegates setFilter, fetchMore, canFetchMore, clear, executors and headAnchor to the reader, and needs an out-of-line destructor. Every caller that built the model from a database handle, or called journalExecutors, needs updating. Those call sites still need a look.

Tests should check the following. Reading returns at most the requested count, and `more` turns false at the end without throwing. A second select replaces the first. executors() returns distinct, non-empty names in sorted order. headAnchor() is empty on an empty archive and matches the newest run otherwise. Most important, on PostgreSQL a journal scroll keeps going after the archive writes a run midway through.